The research core's supervisor events go nowhere in the running program. Status changes, crashes, emitted events and reports are dropped instead of reaching the host as events, tray text and event-log lines. The host's real handling should receive them, so users and logs can see what the core is doing.

Today host_services builds its core link with a placeholder InterimCoreSink whose status, crashed, emit and report methods do nothing. The link now treats a null sink as "use the host's own sink over the starting application", built when a supervisor starts. The sink parameter defaults to nullptr, so the placeholder and its construction can simply go, and I call make_core_link with only the runtime trust. A sink fixed when the services are assembled could not know which application it serves. A sink built per start from the App does, which is why I leave the choice to the link rather than writing a host sink class here.

The ready deadline also stays at its default, so hydration uses the timing contract's "ready_seconds". Tests still pass a QuietSink explicitly and keep their quiet behaviour. A test worth having checks that a start with no sink delivers a status notice to host listeners.